Every call into Python on the astronomy and date paths looks up attributes, methods, dict keys and module globals by C string. Examples are "math", "datetime", "tzinfo", "year", "second" and "tzname". Each such lookup builds a fresh Python string and hashes it again. These functions run often, for Julian-day conversion, datetime construction and timezone checks, so the repeated string creation is wasted work. The same field-name tables are also copied across several files. These lookups should use names created once, and behaviour should stay exactly the same.

Today each helper in this file reaches Python by plain strings. PyMath::call1 takes a const char* function name, fetches the math module with global("math"), then calls PyObject_GetAttrString. pi, atan2 and pow follow the same pattern. julian_of_datetime calls PyObject_CallMethod(dt, "tzname", nullptr) and keeps a local ATTRS table of five field names. make_utc_datetime and julian_to_utc_py fill the tzinfo keyword with PyDict_SetItemString. Each of these calls turns a C string into a new unicode object on every call and throws it away afterwards.

The project already has, or is gaining, a structure of interned names reached through names(), with a member for each identifier. global() is moving to take a pointer-to-member of Interned instead of a string. Other files are converting the same way: the clock reader uses names().now and names().*DATE_FIELDS[k], and the moon code drops its own ATTRS arrays. I want this file to match them. A scattered static PyObject* cache per call site is the alternative the old code invites, but it would duplicate state and the teardown problems with it. So I'll use the shared table.

call1 changes signature to take PyObject* Interned::* and dereference names().*fn. is_nan and is_inf then pass &Interned::isnan and &Interned::isinf. A member pointer keeps call sites type-checked, and the name table can be initialised all at once. Every PyObject_GetAttrString becomes PyObject_GetAttr with the interned object. PyObject_CallMethod with no format becomes PyObject_CallMethodNoArgs. PyDict_SetItemString becomes PyDict_SetItem. The local ATTRS array in julian_of_datetime goes away in favour of the shared DATE_FIELDS. Because it replaces a five-entry table, DATE_FIELDS has to list year, month, day, hour and minute as its first five entries in that order. The moon code indexes it up to seven, ending with second and microsecond, so I'll check the table before relying on it. second is still fetched on its own as names().second.

Semantics must not shift. Interned strings compare equal to the literals, so attribute and dict lookups give the same results. Error propagation through steal() and error_already_set is unchanged. One string is left alone: the "UTC" comparison string in julian_of_datetime is still built with PyUnicode_FromString on each call. It is a value rather than an identifier, and I'm keeping this change to names. names() must be valid whenever these functions run, meaning after module init. Since global() now reads the same table, a failure to initialise would show up everywhere at once, not quietly in one place. The fast path in make_utc_datetime through datetime_api is untouched. Only the fallback path that builds the datetime class with keyword arguments changes.

Also needing attention: the declaration of PyMath::call1 in its header must take the new parameter type. Every Interned member used here must exist: math, pi, atan2, pow, isnan, isinf, tzname, second, parser, parse, datetime, tzinfo and modf. The parser global lookup moves to &Interned::parser as well.

Tests should pin behaviour, not speed. Julian conversion should give the same results for date-time, string, tuple and numeric input. A non-UTC datetime should still raise the "should be UTC time zone" message. julian_to_utc_py should return an aware datetime whose tzinfo is UTC on both the fast and the fallback paths. The is_nan and is_inf results should stay correct. A test that patches the module-level math should confirm the slow path still looks up math through global() and so picks up the replacement.